Reading or decoding a recording currently means declaring three separate out-parameters: a record list, a bitmap list and a configuration header. Every caller repeats that boilerplate, including the memory tests, which also have to invent throwaway variables for parts they never use. We want a recording read into a single aggregate holding its records, screens and header, with the read and decode entry points taking that one object. The tests should be updated to match, and their behaviour and measurements should stay the same.

Today both ReadRecording and DecodeRecording fill three out-parameters (a RecordList, a BitmapList and a Configuration), so every call site declares all three. RealisticFile reads the bundled sample.qrn into week, screens and header. It re-encodes just the records, then decodes that byte string eight times, each time into a fresh copy plus dummy none and ignored variables. MeasureRead declares three locals just to count records plus screens. The noise comes from the signature, not from anything the callers need.

I'm grouping the three outputs into a DataSet with Records, Screens and Header members and having both functions take one DataSet by reference. I'm choosing this over returning a tuple or struct by value. A tuple would still force callers to unpack and name everything, and returning by value changes how MeasureRead's allocation window is set up. That test must construct the container before taking its before snapshot and resetting peak_bytes, and that ordering is kept. The library declarations and definitions, and any other callers, probably elsewhere in the app, need the same update, which I still have to check.

In RealisticFile, the final Write should take week.Screens and week.Header, the same data the old screens and header locals held. Moving records out of copy.Records and shifting Time by 7.0 * w works as before. The measured count stays Records.size() plus Screens.size(). The existing tests should pin this down: the realistic file still holds the bundled week plus seven shifted weeks, and the peak, retained and item numbers from MeasureRead do not change.